When `logo add` stores images, it prints one table line per stored image: the key code and then the file name. A file name that contains a line break currently splits that entry across two output lines and breaks the table. Each image should take exactly one line, with control characters in the name shown in a visible escaped form.

In AddLogos, every stored NvDownloadItem that is not in `unlisted` gets a detail line built from `item.key_code`, two spaces and the raw `item.name`. The name is the file name, and a file name can hold a newline. When it does, the detail row spills onto a second line, and anything that reads the text output line by line sees a broken entry. I want to escape the name only in the human-readable detail line. The JSON `stored` entry keeps the raw name under "file", because JSON already encodes control characters correctly. The escaping helper probably lives with the other CLI text helpers, so I include "cli/settings_keys.h" for `EscapeText`. I still need to check that it turns a newline into `\x0A`.

The test should add a second BMP named "two\nlines.bmp" and check that it gets code 11. It should also check that the output contains "stored 1 image under 11" followed by a single detail row, `11  two\x0Alines.bmp`, ending in one newline. That needs the `WriteTinyBmp` helper to take a file name.